The simulated-steps test checks the non-Gaussian parameter alpha2 against theory. It does not check the self-intermediate scattering function fs against any analytic value. The test already builds walks with Gaussian steps, where fs has a closed form in terms of the mean squared displacement, so we could confirm that fs comes out correct end to end. Please extend the check so that, for Gaussian steps, fs at one wave number is compared with that closed form. Use the same per-particle standard-error approach already used for alpha2, so that a regression in fs is caught.

Right now the FieldColumns test runs, for each case, analyse at a single lag of 1 with field_columns() as the quantities and reads only alpha2[0] from the pooled result. To get a tolerance, it repeats the analysis on each of the 30 particles separately and takes the standard error of those per-particle alpha2 values. It then asserts that the pooled alpha2 lies within three standard errors of the theoretical value. Nothing in the test touches fs, even though it is the natural partner quantity and has an exact form for Gaussian increments.

For Gaussian steps in d dimensions, each component of the displacement is normal with variance msd/d. That gives fs(q) = exp(-q² msd / (2d)), computed from the same pooled run's msd. I'll choose q = 0.7, so q² is 0.49, and pass it through wave_numbers. I'll turn on the fs flag on a copy of field_columns(), because field_columns() alone probably doesn't include fs. I'll also need msd in the pooled result, and I should confirm that field_columns() turns it on. Comparing with the pooled msd, rather than the ideal 2dDt, keeps the check about the fs computation itself and not about sampling noise in msd. The non-Gaussian step kinds have no such simple formula, so the fs check applies only when c.steps is Steps::kGaussian.

I'd rather not add a separate test with its own walks and its own per-particle loop. Instead I'll extend the loop that already exists, carrying two running sums and two sums of squares, one for alpha2 and one for fs[0][0], so both get a standard error from the same subsets. That means each per-particle analyse call keeps the whole AnalysisResult instead of a single double. I'll build the failure message once as a string because two expectations now use it. The alpha2 assertion keeps its meaning and its 3·se tolerance.

There are edge cases to watch. The fs indexing is [lag][wave number], or maybe the reverse, but with one of each, [0][0] is unambiguous. The standard error is computed from population moments divided by (kParticles − 1), and I'll keep that formula for both quantities. If fs barely varies between particles, se could be tiny, but with 4000 frames each it should still be nonzero. The new test should establish that for Gaussian walks in 1, 2 and 3 dimensions, pooled fs agrees with the Gaussian prediction within three standard errors.